When a SuperSaw voice that is still sounding or releasing is retriggered at a different velocity, its level changes abruptly at the new note-on. The result is an audible click. The output gain should start from the previous velocity and move smoothly to the new one within a few milliseconds, reaching the new velocity soon after.

When a releasing voice gets a new note-on for the same note, the velocity gain probably switches straight to the new value. Everything else in the voice carries on, including the oscillators and the filter. So a drop from velocity 1.0 to 0.5 halves the output between two samples, which is a step discontinuity. What I want is a one-pole glide on the velocity gain with a time constant of about 3 ms. It should start at the current gain on a retrigger and jump straight to the target on a truly fresh start, so the first note keeps its exact level. A linear ramp would also remove the click. The exponential form is simpler to run per sample and easier to state in a test: after one time constant the gain is 0.5 + 0.5/e.

For the test I render two rigs through the same note sequence, differing only in the retrigger velocity. I then compare their outputs with a least-squares ratio over short windows. At 48 kHz, 3 ms is about 144 samples, so the window at 140–148 should sit near 0.684. The first few samples should stay above 0.95, and the tail from 2000 samples on should settle at 0.5 within 1e-4.